Message-box answers and styles are plain integers today, so tests and callers pass magic numbers like kAnswerYes, and nothing in the type system stops a style being compared with an answer. Answers should be a distinct enumerated type that tests name explicitly. MainLogic's header should also come from its new location.

Right now this spreadsheet import test pulls MainLogic from "app/MainLogic.h". It queues a Yes answer for the long-name shortening prompt by pushing the integer constant kAnswerYes onto h.answers. The host's message box returns an int, and callers compare it with kAnswerYes. That lets any int slip through, including a box style value. I am moving answers to a scoped Answer enum and styles to BoxStyle flags. MainLogic's header now lives under "root/", and code such as the file commands takes an AppContext instead of MainLogic. Once that happens, the old int constants no longer fit the queue's element type, so every test that queues an answer has to give an Answer value.

For this file the work is just the include path and the one queued answer. The assertions stay as they are: the workbook loads, and "rating~1.ODS" exists, which keeps the uppercase extension. Other test files need the same treatment. Where a test reads an integer from script text, it should cast that value to Answer. What the tests pin down is unchanged: answering Yes to the prompt still shortens the name and loads the workbook.